When the server never answers a request, BaseHTTP reports a time-out failure but keeps the silent request in progress. The next request the client queues then waits behind it, and it may be held up or lost entirely. Once a time-out has been reported, a new request should go out straight away, and the abandoned request should never produce another completion.

Today, if no completion arrives within 7000 ms of the last sendRequest, BaseHTTP reports a failure and drops the pending entries. The entry in progress stays running and "may still complete later". Because `running` is still set, anything queued afterwards sits behind a reply that may never come. If that reply does arrive late, it produces a second report the caller no longer expects. I want the time-out to mark the running entry as overdue. The next entry queued then ends it, with no completion, and the new work starts at once. I'd rather not abort the reply at time-out, because the header comment promises that the in-progress request may still finish when nothing else is queued, and I want to keep that. I'll add a `dropQueue` helper that ends the current entry and clears the queue without reporting. I'll also add an `overdue` flag, and I need to check that every path that finishes or clears an entry resets it.

The test should use a server that stays silent on the first request and answers the second with 200 and "7". The first completion must be an error with status 0, within 9000 ms. After a fresh openConnection and a POST, the second completion must come back in under 3000 ms with the body "7". The server must have seen the POST line and the body kWh=1. After a short wait, the log must still hold exactly two entries, which shows the abandoned request stays silent.